Two test fixtures each repeat the same demo-catalog room setup in Shaker Maple with the standard box, and they add parts differently. The metal door insert tests set only the catalog group on a part, while the dialog tests also set class and modification masks, as the cabinet page does. The metal door tests should add parts the way the cabinet page does, and the two setups should stay in step.

MetalDoorInsertTest extends CatalogQuoteTest. Its SetUp calls QuoteStoreTest::SetUp, opens demoCatalogSource() as "AB" and chooses STY=SHM and CBX=STD. Its addPart checks that cat->FindPart finds the name, then passes only GroupNo to CatalogQuoteTest::addPart. DemoDialogTest does the same setup by hand. Its addCatalogPart also reads ModsMask1, ModsMask2 and ClassNo and appends the part through pAppendNewParts. So the metal door tests put parts in a state the cabinet page never produces, and any check that depends on class or masks may differ between the two fixtures.

I'll move the room setup and addCatalogPart into one shared fixture built on DemoCatalogQuoteTest. That base probably already opens the demo catalog; I still need to check it does so with "AB". Both test classes will then inherit from the shared fixture. I'll keep addPart in MetalDoorInsertTest as a thin forward so its tests don't need edits. Tests should show that the metal door expectations still hold now that parts carry real class and mask values, and that each added part can be found by its id.